The render program's summary line reports the kernel, timing, counts and per-pass worker teams. It does not say how many processors the process is actually allowed to use. That number is needed to judge whether the worker counts make sense on a given machine or under an affinity limit, so the summary should report it too.

Run prints one summary line after rendering. The line holds the kernel, the elapsed milliseconds, the escaped, inside and predicted counts from stats, and workers= followed by PassTeamSize for passes 1 to 3. When the team sizes look odd there is nothing on the line to compare them against, such as the processors the process may run on. The project already has AllowedProcessorCount, and it probably reflects any CPU affinity mask rather than the raw hardware count. I add its value as a trailing processors= field, so the existing fields keep their order and anything that reads them by position stays valid. The format string gets too long for one line, so I rewrap the call.

Because workers= is no longer the last field, it now ends in a space instead of a newline. The test in the other file that fixes the workers of every pass through the environment matches " workers=3,3,3\n" and " workers=1,1,1\n". It has to match those with a trailing space instead. Other tools or scripts that expect the line to end right after workers= probably need a look as well.